The registry-day test driver's click helper cannot press toolbar commands. It looks commands up only as main-window actions, so a command that lives in the toolbar as a button is never clicked. The scenario needs those toolbar buttons pressed the way a user would press them.

Today RegistryDay::click asserts the program is running, then looks up mainWindow->action(control) and requires it to exist and be enabled before triggering it. For a toolbar command, the action in the bar only holds the button's place; the real behaviour hangs off the QToolButton itself. Triggering the action therefore probably does nothing useful, or the lookup fails outright. Either way, the scenario steps that use such commands cannot drive them.

Before falling back to the action path, I'll look for a QToolButton child of mainWindow whose object name matches the control. If one is found, I assert it is visible and enabled, reporting the control name otherwise, then call click() and return. This mirrors what a user can actually press, rather than bypassing a hidden or disabled button. Ordinary menu actions keep the existing path unchanged. The file also needs the QToolButton include. A test should show that a toolbar command runs through its button, and that a disabled or hidden button fails with the control's name in the message.